The codebase is moving to one naming convention: free functions and methods in lowerCamelCase, constants with a k prefix, and file-local arrays in lowerCamelCase. The net command header, the envelope and cipher code, the contacts and session types, and the benchmark support helpers are all being renamed that way. This envelope benchmark still calls the old capitalised names and still uses its own capitalised size table. Once the headers are renamed it will no longer build. It should compile against the new names and measure exactly what it measures today, with the same registered benchmark and ratio names.

This benchmark builds a command text of a requested size. For the largest size it makes a SendFile command carrying an escaped chunk of pseudo-random binary data. For the other sizes it makes a ChatMsg with an HTML prefix padded with repeated text, truncated and ended with a field separator. It then times encodeCommand against a baseline encoder that reuses one deflate stream, and decodePayload against a baseline decoder. main loops over the size table and registers four benchmarks per size. It also declares two ratios per size, each pairing a baseline with the real routine, and then hands off to the ratio-aware runner.

The need is purely mechanical. The command header now exports makeCommand, escapeChunk and kFieldSep instead of MakeCommand, EscapeChunk and FieldSep. The envelope side now has encodeCommand and decodePayload. Other changed code uses those names, for example the envelope test. The bench support header probably now offers declareRatio and runWithRatios in place of DeclareRatio and RunWithRatios; I still need to check that in the support header before building. With the old names the file fails to compile. I also rename the file-local Sizes array to sizes to match the convention for locals.

I don't want to add compatibility aliases that keep the old spellings alive, even though that would let this file stay untouched. Aliases would split the convention and hide stragglers. A clean rename surfaces every caller at compile time. For the same reason I leave the string literals alone: "EncodeCommand/", "BaselineEncode/", "DecodePayload/", "BaselineDecode/" and the envelope_encode_/envelope_decode_ ratio keys. Those are report labels, not identifiers. Changing them would break comparison with earlier results and with whatever reads the ratios. The BM_ function names follow Google Benchmark's usual style, so they stay as well.

Behaviour must not move. That means the seed 6200, the 4600-byte chunk, the SendFile field values, and the HTML prefix and filler stay the same. The truncate-to-size-minus-one then append-separator logic also stays, as does the .mid(7) that strips the header before decoding. The size list keeps its four values of 40, 300, 2000 and 6200. The ratio name strings are built from the same pieces as before, so they still line up with the registered names. ReusedDeflate and the baseline encoder and decoder are not affected by the renamed public names in this file.

Nothing here is tested directly. The check is that the benchmark target builds against the renamed headers. A run should still report the eight envelope ratios under their existing names, and the numbers should be comparable to the last run because the inputs are unchanged. Other call sites of the renamed functions across the project also need updating in the same sweep.